The client's Close can hang forever when the server stops reading: a writer blocked on a full socket holds the write lock, so Close never gets its close record out. We need a test server that can stop reading, so this hang can be reproduced and tested.

The client side gets a bounded close, but I still need a peer that accepts the hello and then never drains the socket. Right now ServerImpl::ReadLoop always builds a StreamPair over the BufferedReader and reads records in a loop, so the server keeps consuming whatever the client sends. I'm adding a stop_reading fault. When it is set, ReadLoop returns without touching the stream. It also has to stay out of the way of shutdown, so it blocks until ServerImpl::Stop runs and then returns "server stopped".

To wake it I'm putting a std::stop_source, stopped_, on the server and calling request_stop inside Stop's locked section, right after the connections are closed. ReadLoop waits on a condition_variable_any using that token and a predicate that is never true, so only a stop request releases it. The server has no other condition variable to wait on, and busy-sleeping would delay teardown. The test should fill both socket buffers, then check that Close still succeeds within close_timeout, the writer thread exits, and a later WriteRecord fails.